Writing to a path inside a sticky, world-writable folder (like /tmp) follows links only as the kernel's rule allows. But it still opens, and may truncate, a regular file or FIFO that another user left there. Such writes should be refused, so we never write into files someone else planted.

Today, for a write, openRegularFile asks findWritePlace for the folder and final name, then calls openat with O_NOFOLLOW. That honours the link rule, but nothing checks who owns the entry itself. A file or FIFO planted by a stranger is opened, and O_TRUNC empties it before we look. I want the whole write path in one routine that returns the descriptor and fills info. The read branch keeps plain open, and openRegularFile returns that routine's result directly. The early return skips the regular-file check that follows for reads, so that check probably has to happen inside the new routine.

Checking with fstatat and then calling openat leaves a window. So an absent entry is made with O_EXCL and retried on EEXIST, and the descriptor is checked again after opening. Truncation waits until the file is known to be one we may write. Callers such as ImageBuilder need the place kept so they can remove what they wrote.

Tests should pin down:
- EACCES for a stranger's file in a sticky, world-writable folder, left untruncated.
- Success for our own file or the folder owner's.
- Creating a new file works.
- EEXIST with O_CREAT|O_EXCL on an existing file.